The split scan for common factors divides the request's max_factor by each factor of a split before it knows they are positive. The plain scan filters out non-positive pairs first, but any other caller that forgets to do so risks a division by zero. Each split should reject degenerate factor pairs on its own, so that every caller gets the same guard. The per-candidate overflow test is also heavier than it needs to be. Results, progress counts and stop behaviour for valid inputs must stay exactly as they are now.

Right now `scan_split` copies a1, a2, b1 and b2 and computes `max_g` and `max_h` by dividing `limit` by them straight away. The only thing keeping that division sound is that `scan_common_factors_plain` skips any pair whose factor or cofactor is below 1. So the precondition lives in the caller, and I'd still need to check whether any other scan variant that reaches `scan_split` does the same filtering. Inside the loop, each candidate goes through `multiply_checked` four times. That helper only detects overflow when both operands are positive. After it, the code checks again that l1, m1, l2 and m2 are at least 1.

I'm moving the positivity check into `scan_split` itself, ahead of the divisions. It returns true for a degenerate split, which means "skip this split, keep scanning", the same effect as the caller's `continue`. Once that guard is in place, the filters in the plain scan are redundant and can go. I prefer this to requiring every caller to filter, because the function that divides should protect its own division.

With all four factors known to be at least 1, the overflow test gets simpler. g times a1 overflows exactly when a1 exceeds LLONG_MAX / g, and the same holds for the other three products. So I compute LLONG_MAX / g once per g, and LLONG_MAX / h once per candidate, and compare the factors against those. The products are then formed directly. The old "product below 1" checks can't fire any more, since a product of positive numbers that doesn't overflow is positive. The break still happens after `progress_count_one`, so the count for a failing candidate is unchanged. The loops also behave as before. Room for h only shrinks as h grows, so breaking the inner loop is still right. An overflow in g·a1 or g·b2 breaks at h = 1, and then the next g fails the same way. `max_g` and `max_h` keep their floor of 1, so a split whose factor already exceeds `limit` still gets its g = 1, h = 1 candidate assessed, as it does today. The minimal-sum early exit is untouched.

In the plain scan, I'm also dropping the `must_leave` check at the top of the outer loop over `l_pairs`. The inner loop checks `must_leave` before every b, so nothing runs after a stop except empty iterations when `m_pairs` is empty. The old pair filter needed that outer check placed ahead of it. Without the filter, it adds nothing.

Tests should pin down four things. First, calling `scan_split` directly with a zero or negative factor returns true, counts no candidates and doesn't crash. Second, factors close to LLONG_MAX make the scan break without an overflowing product being assessed, and with the same progress count as before. Third, on ordinary inputs the plain scan stores the same matches and counts. Fourth, a stop request or dual stop still ends the scan before the next split.